When saving a new account fails because the connection drops and the save is tried again, the account's pending installments can be left pointing at the wrong number. This happens when the account was already given a different number on the first attempt. A retried save should still move those installments to the number the account finally gets, so none are orphaned.

Today the save hook in `instalaChaveConta` reads the proposed `CODIGOCPR` and claims a number with `reservaCodigoConta`. It records `{proposto, final}` in `Troca`, and when the two differ it writes `final` back into the record's values. The later step that fixes up installments uses `de` as "the number the account was started with". On a retry after a lost connection, though, the record already carries the number from the failed attempt. So `proposto` is that intermediate number, not the one the pending installments actually carry, and `de` ends up wrong.

I'll have `Troca` remember, for each number handed out by a renumbering, the original number behind it. Each attempt looks up its proposed number there, takes and erases the original if one is found, and records a new mapping only when `final` differs from the original. Keying by number rather than keeping one "first" value lets the chain survive several failed attempts. It also keeps entries from accumulating when nothing is renumbered.

A test should cover a first attempt that renumbers 10 to 11 and then fails, followed by a retry that gets 12. It must check that `de` is 10 and `para` is 12.

Separately, `GeraParcelas` needs to write the new account before opening the joint transaction for the installments. The installments it shows are then the ones under the claimed number, because another workstation's installments may sit under the starting number.